PeerIP keeps the zone suffix of link-local IPv6 peers, so an address like "fe80::1%eth0" comes back with "%eth0" attached. The zone is not part of the peer's address. It can also push the text past the 45-character ip_address column, which PostgreSQL rejects. The stored IP should be the address alone.

PeerIP strips the port from a peer address. For the bracketed form it returns what lies between '[' and ']'. For an unbracketed string with more than one colon it treats the whole string as a bare IPv6 address and returns it unchanged. Both paths pass any "%zone" suffix straight through, which is why the test currently expects "fe80::1%eth0". With a long interface name, the result can exceed the 45 characters of the ip_address column, and PostgreSQL enforces that limit.

I'll add a small helper in an anonymous namespace that cuts everything from the first '%' on. I'll call it in the two IPv6 paths, and also in the no-colon case, which shares the bare IPv6 return. The IPv4 host:port path and the opening-bracket-but-no-closing-bracket fallback stay as they are. The alternative is truncating to 45 characters, which would still store a mangled zone. I'd rather drop it cleanly. If there is no '%', find returns npos and substr keeps the whole string. The test should pin down both the bracketed and the bare zoned forms, and confirm that "::1" and "localhost" are unaffected.